An append to an export file is not all-or-nothing today. If a run is killed partway through an append, or the append fails and the file cannot then be cut back to its old end, the file keeps a partial tail of rows. Later runs do not notice this. Temporaries left by killed runs also stay in the folder. The wanted outcome is that after any failure, once the next run has taken the lock on the file, the file holds either its old content or the old content plus the whole append. That result must match what the failed run reported, and only the file itself should remain in the folder.

At present `DurableFile::Append` writes the bytes to `m_aside` and flushes them. If that fails it calls `CutBack` and reports the failure, adding a note when the cut back itself also fails. Nothing outside the running process records that an append was in progress. If the process dies between the write and the flush, or the truncate fails, the file keeps a torn tail and no later run can tell. `Lock` only opens the per-folder lock file and waits for its byte range; it does no cleanup. Temporaries are named `.ryn-XXXXXXXX.tmp` beside the target and are never swept up if a run dies before committing or removing them.

The fix is a small journal beside the target. Before the bytes go out, the journal records whether this run created the file, the old end, the new end, a checksum of the added bytes, and the file's name. The name is needed because another name can share the journal's key. If the append's write and flush succeed, the journal is ended. If they fail and the cut back succeeds, the journal is also ended, since nothing remains to repair. If the cut back fails, the journal is kept and marked for undo, so the next run cuts the file back regardless of what it holds. That keeps the outcome in line with the failure this run already reported.

Recovery belongs in `Lock`, after the byte range is held, because only then can no other run be appending to the same file. From the helper's code, recovery keeps the tail only if the size equals the recorded new end and the checksum of the bytes from the old end matches; otherwise it truncates back. A missing target counts as nothing to do. If recovery cannot be done, `Lock` fails as `Unwritten` rather than letting a run build on a torn file. After recovery, `Lock` removes leftover temporaries of runs on this file.

If `Begin` itself fails, whether on creating, writing or flushing the journal, the data has not been touched yet. The only thing to undo is a file that `OpenForAppend` just created, so I call `CutBack` for that case and report the failure. I capture `GetLastError` before calling `CutBack` so the message keeps the original error.

The journal, the lock file and the temporaries all need the same notions: the folder of a path, the file's key, the lock file's path, and a fresh temporary name. I move `FolderOf`, the lock name, the hash and `TemporaryName` into a shared helper (`FolderOf`, `FileKeyOf`, `LockFilePath`, `NewTemporaryPath`, `RemoveLeftovers`), so that cleanup recognises exactly what the writer creates. `LockRangeOf` now takes its offset from `FileKeyOf`. That is probably the same case-insensitive, width-limited hash, but it needs a check so that the byte ranges stay the same. The `<cstdio>` and `<random>` uses for naming go with it, though the jitter in `Lock` still needs `<random>`. The CSV run gains an in-place append path for carried-over tables whose columns match, which relies on this journaling to stay safe.

Tests must account for the journal write now being the first write. In the existing stuck-cut-back test the injected disk-full error moves to the second write. A new test should make each step fail in turn: the journal's create, write and flush, and the append's write and flush, each alone and combined with a failed truncate. It should then check that, once a next run holds the lock, the content is old plus new exactly when `Append` returned true, and that only the target is left in the folder. A second test should plant journals such as a killed run would leave, and check that a complete append is kept, a torn one is cut off, and temporaries are dropped.